The main window's handlers sit in source files whose names don't say they belong to the main window, mixed in with unrelated start-up and test-run code. The main window's header also pulls in the whole appearance module for every file that includes it. I want each file of the main window's members to be plainly named for it, the header's map of where members live to stay accurate, and the header to be lighter.

Today form1.h says Form1's members live in windows/form1.cpp, app/startup.cpp and testrun/testrun.cpp. Form_Load, applySkin, Form_QueryUnload and Form_Unload share app/startup.cpp with the Startup namespace's run, and Start, Stop, the typing box's handler and the tick share a name with the test-run module. I am moving the handlers into app/form1_startup.cpp and testrun/form1_testrun.cpp, so the header's list of files has to name those instead. I keep the list in the header rather than drop it, because it is the only place that lists where every member is defined. While moving, Startup's missingLibraryMessage goes, and Form_Load asks StoryStore::missingMessage for the missing-library text.

form1.h includes windows/appearance.h, probably only for the cursor member that Form_Load fills through Appearance::loadHandCursor with *pointer. A forward declaration of MousePointer is enough for that member, so I drop the include. Every file that used Appearance through form1.h must now include it itself: the start-up file includes appearance.h, and the test-run file includes windows/mousepointer.h. Other files that include form1.h still need a look. A full build is the real check. Beyond that, a test should confirm that Form_Load still shows the message and returns false when the story file is missing.